Parameter names for native callables are written today as one comma-separated string, for example "df, timeframe" or "qty, entry_price". That string is then split and trimmed at compile time. The splitting code needs workarounds, because some compiler modes, including the sanitizer builds, reject the obvious constexpr search. It is also a second, stringly way of naming parameters beside the native types that already give their kinds. Registration rows, module functions and script classes should name each parameter as its own item, and the binder header should drop the compile-time string parsing.

In the signature header, parameter_names takes a Text template argument, counts commas with detail::name_count and cuts out trimmed substrings with detail::trimmed into a std::array. That is how a row's "df, timeframe" becomes names. named_params then pairs those names with their shown defaults to build Param entries. The index arithmetic exists only because std::string_view::find over a template argument is not a constant expression under the sanitizer builds. Blank strings count as zero names, and whitespace around names is trimmed. All of this is parsing that goes away if names arrive already separated.

Callers are changing to pass names individually. add_function becomes a variadic pack of Text names, and Native takes Names... too. Script classes declare params as a std::array of const char*, or a zero-length array when there are none, as the main script does. Once every caller passes discrete names, parameter_names, named_params, the detail helpers, the Text alias, and the array and core/text.hpp includes in this header have no users. I remove them here rather than keep two paths. Building the Param list probably moves next to the new parameter-kind code, which appears to be py/param.hpp, and that still needs a check. Param and Signature stay as they are.

Any remaining use of parameter_names or named_params will fail to compile, which is what I want, but I will search for them anyway. Tests should pin down the text signatures and the TypeError messages for functions with zero, one and several parameters. In particular, a callable with no parameters must still show an empty list, as the old blank-string case did. A count mismatch between names and eval parameters should still be caught at compile time.